Several test files no longer match the layout that the project's formatter produces. Trailing comments use two spaces before the slashes in some places and one in others. Long assertions and braced initializer lists wrap inconsistently, and one test's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these tests brought into line with the formatter's output so later changes stay readable. No test may change what it asserts.

In the file-numbering tests, the code is correct but its layout disagrees with the formatter. The `patterns` table in the matching test packs several `{name, pattern, matches}` entries onto each line. The trailing comments on the `highestFileNumber` checks, the `touch` calls and the final refused `nextFoodListName` use two spaces before `//`. The list of names touched into `foodListDir()` breaks after "flan2024.fls" rather than where the formatter would break it. Nothing here is a bug. The cause is that these lines differ from what the formatter emits, so every formatter run rewrites them.

The simplest way to fix this is to accept whatever the formatter emits, not to tune its configuration to match the existing hand layout. Tuning the configuration would mean picking settings, such as the spacing before trailing comments, to suit a handful of lines, and that would likely disturb every other file. So the work is purely mechanical. The `patterns` entries end up one per line. Trailing comments get a single space before `//`. The food-list names re-wrap with "fl12a3.fls" on the first line.

The same run touches other test files, and I am keeping those in the same change so the tree settles in one step. Over-long expectations in the startup, list-file and window-arrangement tests get split. Short ones in the main-window and food-list window tests that now fit are joined back onto one line. The `ui/` includes in the food-list window test move after the `tests/` ones so the block is alphabetical. That include reorder is the one spot where I should confirm nothing depends on include order. The headers look self-contained, but I still need to check that a build succeeds.

One case needs a second look. In the list-file test, the formatter splits the adjacent string literals "\x08" and "01/02/99" across two lines. That is harmless, because the compiler still concatenates them, and keeping them as separate literals is what stops the hex escape from swallowing the following digits. I should leave them as two literals and not merge them to tidy the break.

There is no new behaviour to test. The existing tests are the check. They must compile and pass exactly as before, because every string, number and expected value stays the same. Beyond that, a second formatter run over these files should produce no further changes.